In the replication main form, long values such as the virtual host, the database path or the current table name push the window wider. The labels showing them should abbreviate long text with an ellipsis and keep the window at its size.

Today the three value labels, lblVirtualHostData, lblOrvx2DataBasePathData and lblTableNameData, are plain QLabels. A QLabel reports the full width of its text as its size hint, so the grid layouts in BuildLayout let it grow and widen the form whenever a long host name, database path or table name arrives. I want a label that elides instead. It should be a QLabel subclass so the existing code keeps working: the loop that makes the values bold iterates over QLabel pointers, and setText calls elsewhere should probably need no changes, though I still need to confirm that.

Switching in the header means pulling in components/ElidedLabel.h and changing the three member types. BuildLayout then constructs TElidedLabel for each. The path gets Qt::ElideMiddle so the file name at the end stays visible, and the host and table use the default mode. A test should pin down that setting a very long text leaves the minimum width and the window width unchanged. It should also check that the shown text carries an ellipsis while the full text is still kept.